The comment that justifies the eight subharmonic levels in the phase-screen generator describes the wrong accuracy measure. It should state how closely the generated screen's expected structure function matches the Kolmogorov law, and over what range of separations. That way readers can trust the choice and see why fewer levels are not enough.

Today kSubharmonicLevels is 8, and each level is a third of the frequency step of the one before. The comment says this leaves a centre of 1 / (2 6561 M) whose missing power is below 2 % of the structure function at a quarter of the square. That figure only counts the power in the uncovered centre. It ignores that the cells near zero frequency are integrated and not sampled. It also does not say how close the expected structure function of a screen comes to 6.88 (r / r0)^(5/3), which is what a user cares about. I want the comment to state that result directly: with the near cells integrated, eight levels stay within 3 % from 2 samples out to an eighth of the square.

I also want to note that three levels fall 22 % short at that range, because the tilt's power sits at the lowest frequencies. That note is what justifies the cost of eight levels. Only the comment changes. The constants kSubharmonicLevels and kSubharmonicSpread keep their values. A test should pin the stated bound: the averaged structure function over that range of separations within 3 % of the Kolmogorov law.